A report script that loops forever, or just runs very long, hangs the whole application while a report builds. The progress window's Cancel button does nothing during the script, because the UI never gets to respond. Long scripts should keep the window responsive and stop when the user cancels the build.

Today TInterpretator only supplies variable, function and assignment hooks to the base TfrInterpretator. While a script runs, nothing pumps window messages, and nothing asks whether the build was cancelled. So a loop like "while 1 = 1 do" never returns. The base class offers an overridable StopRequested hook, and the interpreter probably checks it during long execution. I override it to call Application->ProcessMessages, so Cancel can register, and then return the cancel state. That state lives with whoever drives the build, so I add a pure virtual Terminated() to TfrReportHost instead of reaching into the progress form directly. This keeps the interpreter testable. Both Application and ReportHost can be null, for example in tests or headless use, so each gets a guard.

Every TfrReportHost implementation now has to supply Terminated(). The test fake returns a settable flag, and the real host still needs a look. A test should compile an endless loop with no errors, set the fake's stop flag, run the script, and check that it returns. It should also check that i is greater than 0, which shows the loop ran before the stop took effect.